Every benchmark binary carries its own copy of the startup boilerplate: force the offscreen Qt platform, create an application object, then run Google Benchmark. The copies already differ (QApplication in some, QGuiApplication in another, a lazy QApplication inside App() in the pickers benchmark). The Qt setup should live in one shared place so each benchmark file holds only its benchmarks.

Right now each benchmark source except the pickers one defines its own main that calls qputenv("QT_QPA_PLATFORM", "offscreen"), builds a QApplication or QGuiApplication, then runs Initialize, RunSpecifiedBenchmarks and Shutdown. The pickers benchmark is different again: it uses BENCHMARK_MAIN() and creates a QApplication on first use inside App() with a made-up argv. Three patterns for one job is how drift happens, and the stored-pages benchmark gets only a QGuiApplication while the others get a full QApplication. I'll remove every per-file main, the lazy creation in App(), and the QApplication/QGuiApplication includes that are then unused. One shared main, linked into all benchmark targets, will set offscreen and create a single QApplication, since that also covers the QGuiApplication case.

That means the build files have to link the shared main into each benchmark target, which I still need to look at. App() will then assume a QApplication already exists before Velmora is built, so the shared main has to create it before running benchmarks. To check, each benchmark binary should build and run headless, and the pickers benchmarks in particular should still find an application instance.